The test nginx server can only present certificates that carry the host name as a subjectAltName. That leaves no way to check how our TLS clients treat a certificate naming the host only in its subject CN, which is the kind browsers refuse. I want a server option that serves such a CN-only certificate, signed by the same test CA. Then a test can confirm that both the Internet API and the socket TLS layer reject it for "localhost", while an ordinary certificate from that CA is still accepted.

Today TestPki::For(host) mints a key and certificate per host and caches them under a tag built from the host, "loopback" when the host is empty. The extension file always starts with a subjectAltName line (DNS:localhost,IP:127.0.0.1 for loopback, DNS:host otherwise), followed by basicConstraints, keyUsage and extendedKeyUsage. The CSR subject is /CN=localhost or /CN=host. So every certificate names its host in both places, and a client that still falls back to the CN is never tested against one that does not.

I plan to give For a second parameter, cnOnly, defaulting to false so the existing callers keep working. When it is set, the extension file leaves out the subjectAltName line entirely and keeps the other constraints, and the subject CN stays exactly the same. The cache tag has to include a "-cn-only" suffix. Otherwise, because an existing cert file short-circuits the function, a CN-only request could get back a cached SAN certificate, or the reverse, depending on which test ran first. The suffix goes through the same character sanitising as the rest of the tag, and '-' is already allowed.

NginxServer::Options gets a certNameInCnOnly flag, and the constructor passes it to Pki().For alongside certHost. The test should run two servers from the same CA, one with each kind of certificate. It should expect ERROR_INTERNET_SEC_CERT_CN_INVALID from the Internet API unless INTERNET_FLAG_IGNORE_CERT_CN_INVALID is set, and a "hostname mismatch" error from StartTls on the CN-only server. The SAN server should be accepted through both paths.